When a control's tip key is longer than the tip table's key field, the tip editor opens anyway. The key is then stored cut short and never found again. Each edit adds another record, and the typed text never appears as the tip. Such keys should be refused with a clear notice that explains why, and nothing should be written.

Today EditTheTip takes f.key as cSeek and goes straight on to open the editor and save under that key. The table's PROG_NAME field holds 15 bytes. A longer key is truncated when stored, so the lookup by the full key misses. Each save then appends a fresh record whose tip never shows. The fix is to check cSeek.size() against the field width before anything opens, and to show a notice instead of the editor. I compare bytes, not characters, because the field limit is in bytes. A key with a two-byte letter like Ü therefore reaches the limit with fewer characters. The message says so, and it takes the width from a constant so the number in it cannot drift from the check.

The width constant and the message builder live in the header next to the other tip texts, and that needs <cstddef> for std::size_t. The test should cover the boundary both ways. An ASCII key of exactly 15 bytes should save and round-trip. One more byte should give the notice with the exact text and open no editor. The same pair should be repeated with a UTF-8 key at 15 and 16 bytes. After every case, the row count must match only the saves that fit.